When I render a real recording with the compressor switched on and then look at the compressor view, the display doesn't reliably show what the compressor did. The history graph in particular looks wrong once playback has gone on longer than the graph is wide: the reduction trace and the filled level area break apart instead of drawing as continuous strokes. The meters and the history should draw what a real render wrote, not only synthetic levels. There should also be a test that renders actual speech and checks that the gain-reduction bar and both history traces show up.

Every curve in the voice tool views is built the same way. The code loops over points, and if `path.isEmpty()` it calls `startNewSubPath`, otherwise `lineTo`. That covers the EQ curve, the fixes chart, the panel spectrum, the compressor transfer curve and the history traces. It treats "is the path empty" as "has the path been started", and those are not the same question. An empty test describes the path's contents, so it probably depends on what has been added, not on whether a sub-path was begun. When the first few points coincide, the check can keep answering "empty" and restart the path again and again. Stroking then breaks, or drops the start of the line.

The history makes this happen in practice. In `paintHistory`, each found column gets an x that is clamped to `graph.getX()`. So every column older than the graph's width lands on the left edge at the same x. With a short synthetic history that almost never happens. With six seconds of speech there are many such columns, and they pile up as repeated points at one x.

I'll fix this in two places. First, each path loop gets an explicit started flag, so the first point opens the sub-path and every later point draws a line, whatever the path holds by then. I'm changing all the copies, not only the history one, because they share the same fragile test. Second, in `paintHistory`, when a new column's x is not to the right of the previous column's, I overwrite that column's input and gain instead of appending a duplicate. One point on the left edge is enough, and the newest values win. I'd rather collapse the points than skip the clamp, because the clamp keeps old data pinned to the graph's edge.

The compressor drag also computes `dy` from two separately rounded positions, which can be off by one. Rounding the difference instead gives a steadier step for the threshold and other drag targets. It's small, but it lives in the same code.

One existing test needs its pixel check changed. `MetersAndHistoryDrawWhatTheStageWrote` looks for pixels near the exact trace colour within a tolerance of 30. A 1.6 px antialiased line straddles two pixel rows, and neither row is fully covered. Once the trace draws properly, that exact-colour match is too strict. I'll loosen it to a shape test: red above 120 and clearly above blue.

The new test should follow the real path. It reads the speech fixture from `VELLORA_TEST_DATA_DIR` and sets the compressor on with a threshold of -40 dB and a ratio of 4, well under the words' peaks. It attaches a `CompressorMeter` and pulls the whole file through a `RenderChain` in 4096-sample blocks. Then it hands the same values and the meter to the view and checks three things. At the loudest sample of the first six seconds, the current meter must show more than 3 dB of reduction and an input above -40 dB. In display mode 0, a pixel four rows below the top of the GR meter must be exactly the reduction colour. In display mode 2, with the playhead at six seconds, the graph must hold over 100 reduction-coloured pixels and over 1000 blue-ish filled level pixels. I'll write a screenshot too, so failures can be inspected.